The delete of local data should refuse when the settings folder is reached through another user's symbolic link. One case to cover is HOME set to a link that belongs to someone else and sits in a folder of theirs. That user can repoint the link at any moment, so the delete must not write or remove anything through it. The refusal should name the link by its path and its owner, and state the rule it breaks, not report some unrelated system error. The settings folder must be left exactly as it was. A test should pin this down.

The test WhatStopsAnImportOrADeleteIsSaidAsItIs is a table of rows. Each row has a setup, an operation (importOf or deleteOf) and a phrase the told text must contain. After each run it checks that nothing like "Too many levels", "busy" or "another instance" leaked through. No row yet covers a settings folder whose path goes through a link in the home path that belongs to another user. The export test and the flows test already cover links and other users' entries further down the path. This row reaches the folder from HOME itself. I add it. The setup takes the grandparent of the home folder as top. It creates a folder "theirs" there and puts a link "theirs/home" inside it that points back at top. It hands both to uid and gid 65534 with lchown, so the link itself changes owner and not what it points to. Then it points HOME and XDG_CONFIG_HOME (as home/.config) through the link and recomputes place.folders with LocalDataFolders::forSettingsFolder.

The expected text has to match what the delete probably says. It begins with the link's path, "/theirs/home\"", followed by "a symbolic link that belongs to user 'nobody'" and the rule that writes go through a link only where it belongs to the user who runs the plug-in or to root. I match from "/theirs/home" on, because the temporary prefix differs on every run.

A refusal that still touched files would be worse than none, so the row must also prove that nothing changed. The other rows deliberately break something, such as a mount or a name taken first, so a blanket content check would not fit them. I add a changesNothing field that defaults to false and set it only here. When it is set, the test reads treeOf(place.folders.settings) after the run and expects "global.conf" to still hold "1a4 mine". Those should be the contents the shared setup writes, which I still need to confirm. The test needs root for lchown, as the neighbouring rows probably do already.